The LZ encoder tests only check encoded streams against the plug-in's decoders. Those decoders are lenient and can accept a stream that breaks the format. One example is a PDT stream that ends right after a full group of eight items, without the flag byte the decoder then fetches. An encoder could emit such streams and still pass. I want every encoder round trip also checked against the strict plain decoders used by the benchmarks. They must accept the stream, reproduce the data, and decode the same number of items the test's own parser finds. A focused test should show the strict PDT decoder rejecting the truncated case.

Right now `RoundTrip` encodes with each `LzVariant` and decodes through `Decode`, which dispatches to the plug-in decoders (`DecodePdtPixels`, `DecodePdtMask` and so on). It checks that the output equals the input and that the tail past the data keeps its 0xA5 fill. After that, `ParseStream` walks the stream item by item and confirms it ends cleanly. The file's header claims every variant ends on an item boundary, or on a flag byte for PDT. But the only decoder it trusts is the forgiving one. If that decoder tolerates a stream that reads past its end, the round trip still passes.

The strict decoders in the bench plain-decoder header seem to be the right second opinion. They take a `StrictCheck*`, and from how I mean to use it, it carries a `failed` flag and an `items` count. I'll add a `DecodeStrictly` switch that mirrors `Decode` and calls the matching `StrictDecode*` function for each variant, with the same `return 0` fallback after the switch. I could instead extend `ParseStream` to enforce the flag-byte rule itself. That would only make the test's own parser stricter, though, and the parser and the encoder could share a misunderstanding of the format. An independent decoder is the stronger check.

In `RoundTrip`, after the existing plug-in checks, I'll decode into a separate buffer sized `data.size() + unit` and filled with 0xA5. The strict decoder should return `data.size() / unit`, which is units and not bytes, because the existing decode apparently counts the same way. `check.failed` must stay false, with a message saying the plain decoder refuses the stream, and the data prefix must match. Once `ParseStream` runs, I'll also require `check.items` to equal `parsed.items.size()`. That ties the strict decoder's view of item boundaries to the parser's, so an encoder that ends mid-item, or adds a stray item, shows up as a count mismatch even when the bytes happen to decode.

The edge case that motivates this is the PDT flag group. One flag byte covers eight items. After the eighth, the decoder fetches the next flag byte even when no data remains. The existing `EightItemsFillOneGroupAndPdtAlwaysAddsTheNextFlagByte` test already asserts that the encoder appends that byte. What nobody checks is that leaving it out is actually wrong for the reading side. I'll add a direct test on a hand-built stream: a 0xFF flag byte followed by eight literal bytes 1 through 8, decoded with `StrictDecodePdtMask` into a 16-byte buffer. That has to set `failed`. After appending a 0 flag byte, the same decode should return 8, leave `failed` false, and report 8 items. This pins the rule to the strict decoder itself, not only to whatever the encoder happens to emit.

I'm assuming a 0xFF flag marks literals for the mask variant, so eight literals are exactly one byte each. I should confirm that against the strict decoder's bit sense before relying on it. If the bits mean the opposite, the test would be decoding matches instead.

The include of the bench plain-decoder header means the test target has to link whatever provides those functions. The build file for this test probably needs that dependency added, which I still need to check. I'll update the header comment to say the encoders are now checked against both decoder sets.